When zql refuses a script text whole, it still exits with status 0 unless bail is set. This happens when the text is longer than 65,535 characters, given as a file or with -command, or when it holds a character the stored character set (Latin-1) cannot hold. Nothing of that text ran, so callers and scripts that check the exit status are told it succeeded. Such a refusal should fail the run with status 1.

Separately, the short forms -c and -D should take their argument from the next word exactly as --command and --Debug do, with the options after it still taken as given.

Today ZqlBatch::run reports a refused text through fail() and returns false. That happens on the BADCHAR path and on the SCRIPTTOOLONG path. execute() only turns a false into status 1 when bail_ is set. Without bail the run goes on and ends with 0. So `EXIT 4;` padded past 65,535 characters gives 0, while the same script at 65,535 characters gives 4. The header comment on exit status lists unreadable script files and lost standard input as failures, but not refused texts. That is the gap.

I don't want a refusal to behave like bail, stopping everything after it. The documented rule without bail is that the run goes on after a failed script, and I'd keep that. The model already exists in inputLost_: input that cannot be read fails the run whatever bail says. I'll add a refused_ member and set it on both refusal paths in run(). I'll move the present body of execute() into a private runAll() and have execute() return 1 when refused_ is set, otherwise runAll()'s status. This leaves every early return inside runAll untouched, and the override applies however the run ended. A refused text is never partly run, so reporting failure can't hide a real exit code from that text, though it does replace the status any other script in the run gave. The header's exit-status paragraph needs to name the new case: more than 65,535 characters, or a character the stored set does not hold.

The option part lives in longNamesWithOneDash. It rewrites one-dash long names and skips the word after an option that takes an argument, but it only recognises --command and --Debug. The short forms -c and -D are not in that check. Their argument word is looked at like any other word, when it should be passed over as an argument. I'll widen the test to all four spellings and keep going through the remaining words. That way `-D 5 -delimited -command ...` still gets -delimited and -command rewritten. I should still look at how the parser downstream handles a non-numeric Debug value and a trailing -command with no argument. The messages there need to come out as usage errors with status 1.

Edge cases for the exit status: exactly 65,535 characters must still run and give its own status. 65,536 and 70,000 must give 1 with the SCRIPTTOOLONG message. For -command, the short text prints "1" with status 0, and the long one prints nothing with status 1. The Latin-1 case with U+4E2D on line 3 must now also give status 1.

For the options, a table-driven test should cover several cases. `-D 5` and `--Debug 5` followed by one-dash options run the command. `-c "select 3;" -delimited` prints 3. `-D x` reports "x argument not valid for Debug option." with the help hint. A bare `-command` at the end reports "Option --command expects an argument." Each of these should also pin the exit status and the output.